The test for many relation paths through one long children list runs at a single size, 2,000 relations. At that size the index always ends up with its ranges, relations and string table copied into its own block. The case where the index takes the reader's lists over is never checked against the slow path. The test should cover both outcomes.

Today ManyPathsThroughLongChildLists builds a parent with 300 children, repeats 10 of the names, and writes 2,000 relation paths. It then checks that the index built from the reader matches one built the long way. At 2,000 relations the graph is small enough that resolution climbs, and finish_index takes the pack branch, copying ranges, relations and tags into the block after the lists. The other branch, where the index moves parts.ranges, parts.relations and the tag table into its own fields and points its spans at them, gets no coverage from this comparison. That branch is reached when the shared resolver runs on a larger graph.

I am also pulling the two branches of finish_index out into helpers, copy_into_block and take_over. Because of that, I want both exercised by the same equality check. The simplest way is a value-parameterized test with 2,000 and 7,000 relations, instantiated under the GraphReader prefix so the test name still reads naturally. The body stays the same apart from kRelations coming from GetParam(). The comment should say which path each size takes. The size at which the switch happens probably needs a look, to confirm that 7,000 really crosses it and that 2,000 stays below it.